ProductDesc is a table of function pointers whose entries have to keep fixed positions. Today nothing catches it when someone adds, removes or reorders a member, and every entry after that point then sits one slot away from where callers expect it. I want a unit test that fails as soon as any of several landmark entries moves out of its expected slot.

The only guarantee of ProductDesc's layout today is the order in which its members are declared. It is a run of function-pointer members starting at getJbodStatus, and whoever fills or indexes it probably depends on each member staying at a known ordinal position. An insertion or deletion in the middle compiles cleanly and silently shifts everything after it. I will compute each member's slot as its offsetof distance from getJbodStatus divided by the size of a plain function pointer. I won't check raw byte offsets, because slot numbers are how the table is reasoned about and they read the same regardless of pointer width. This assumes every member in between is pointer-sized, and if a non-pointer member ever sneaks in, the test should catch that too.

I won't list every entry. I will take landmarks spread across the table: getJbodStatus at 0, then getFruStatus, sendImage, updateSesDevice, matchDiskHandles, findHostPort, getSesRecord, getDiskRecord, isSimReporting, isExtCtrlPageSupported, and setSasAddress at 89. A shift anywhere before one of them moves it. The test runs as a table of cases, and each EXPECT_EQ carries the member name so a failure reports which entry moved. It lives in its own anonymous namespace alongside the existing tests.